The document file code (load, save, save as, line-ending conversion, the check for files changed on disk) still reaches straight into the main window. It redraws file tabs, sets line-ending checkmarks in the main menu, clears the hover state of the toolbar Save button, runs save-trigger tools and writes the last save folder into the settings. That ties document handling to one window layout and makes it hard to test alone. Document file operations should only report what happened to a document. The window, menus and tools then react on their own, and visible behaviour stays the same.

Today this file knows a lot about its surroundings. After a load or a save it calls UpdateDocumentTab. When a file on disk goes missing, when its read-only bit flips, or when the user keeps their own edits over an external change, it calls UpdateDocumentTab again. Before the Save As dialog opens, LeaveButtonHover finds kSaveButton as a canvas button, clears ButtonHovered and redraws it. After a line-ending conversion on the active document, UpdateLineEndingMenu ticks the matching SWM_ConvertToLF entry in kMainMenu. RunTrigger calls the runTriggerTools hook with TriggerSave. After updating the line number margin, a load calls the parseSourceOutline and restoreFilePosition hooks. SaveDocumentAs assigns s.LastSavePath on the mutable settings.

The documents header now says that what happens to documents is told to a list of observers, and the main window draws tabs, title and status from that. This file should follow the same rule. The hook table could keep growing instead, but it has already been slimmed down: runTriggerTools, parseSourceOutline and the UI hooks are gone from it. So I replace each widget call with a published document event. A name or path change after load or save becomes Renamed. A flag change found by CheckExternalChanges becomes StateChanged. A line-ending change on the active document becomes LineEndingChanged. The moment just before the save dialog becomes SaveAsRequested. UpdateLineEndingMenu goes away, and so do the canvas_button and menus includes.

Timing is the subtle part. The hover must be cleared before the modal file dialog opens, so SaveAsRequested has to go out synchronously, at the same spot where LeaveButtonHover is called now. The window observer must do the redraw right away. LineEndingChanged keeps the existing guard, so it is published only when the document is still found and still active. Conversion keeps tab-bar updates locked until after the event, as it does now. In CheckExternalChanges the state event comes before ShowActiveDocument, which keeps the old order.

The outline parse after a load becomes a direct ParseSourceOutline(document) call from the language module instead of a hook. I need to confirm that restoring the saved file position still happens somewhere. It is probably done by an observer on Renamed, or inside the outline path. The same goes for the TriggerSave tools: they must still run after a successful write. The documentSaved hook still fires here with the path, so that or an observer probably covers it, but I have to check. The last save folder goes through core::RememberSaveFolder, which lets this file keep the settings const.

Other places need updating as well. Every caller of UpdateLineEndingMenu has to be found. The main window observer must handle all four events and do what the removed code did. Anything that set the dropped hooks needs a look. The sibling file that opens documents changes the same way: it drops its kSettingsWindow constant, reads tab order from Documents().order, and records session documents through core.

A test can register an observer that records events, without any main window. It should check these cases. Loading a file publishes Renamed. Saving publishes Renamed and clears DocModified. SaveDocumentAs publishes SaveAsRequested before the dialog appears and remembers the chosen folder. Converting line endings on the active document publishes LineEndingChanged, and converting on a background document publishes nothing. A read-only flip or a missing file seen by CheckExternalChanges publishes StateChanged. None of these paths should touch a widget.